Several small text and I/O helpers are written out more than once across the project: leading-number parsing exists twice, once for the task store and once for the download worker; the "write every byte, retry on EINTR" loop exists twice; and whitespace trimming exists twice. The copies have already drifted apart in which blanks they skip and in how they saturate negative overflow. I want one shared definition of each, used by the task store, the download worker, atomic file writing and the folder and start-request handling. Behaviour should not quietly differ depending on which module reads a number.

Right now the task store has its own `TaskStore::ParseLeadingNumber`. It skips space, tab, CR, LF, VT and FF, takes an optional sign and reads digits. It caps the magnitude at the int64 maximum, so a huge negative number comes out as minus that maximum. The download worker's `ParseLeadingDecimal` skips only space and tab, and it saturates a negative overflow to the int64 minimum. The task store also keeps a private `IsBlank` for space and tab, which `NeedsQuotes` uses to decide whether a stored value needs quoting. Two identical write loops sit in the download worker and the atomic file writer. Two trims, `Trim` and `TrimBlanks`, strip the same six whitespace characters.

These helpers have no tie to the modules that hold them. The duplication is how the number parsers ended up disagreeing at the edges. I will collect them in one platform text module. I could leave one copy where it is and have the others include it, for example letting the task store include the download worker's header. That would tie persistence to fetching, and the resolution-rules test would keep including the download worker only to reach a number parser. A neutral platform home avoids both couplings.

The main edge case is the parse rules. For the task store, `TASKS_NUMBER` and `TASKFILESIZE_` values now follow the shared rule. If that rule skips only space and tab, a value starting with CR, LF, VT or FF would read as 0 instead of as a number. Values from the profile snapshot are probably already split on line ends, but I need to check how it handles those characters. For the count, anything at or below zero loads nothing, so the negative saturation difference does not matter there. Any file size that is stored is written by us and will not overflow. `NeedsQuotes` must keep treating exactly space and tab as blanks at the edges, because that decides whether a stored value round-trips.

Each caller then has to move over. The download worker calls the shared parser and write loop. The atomic file writer is already in the `platform` namespace, so it just passes data and size instead of a string_view. The folder normaliser and the start-request decision use the shared whitespace trim. The download worker header drops its declaration, and the `<limits>` and `<cerrno>` includes that only the removed code needed can go. I should check that no other code still calls `TaskStore::ParseLeadingNumber`, `Trim` or `TrimBlanks`, and remove their declarations from the headers.

For tests, the number cases now in the task store and resolution-rules tests belong with the shared helper. That suite should cover leading blanks, an explicit plus sign, a sign followed by a space giving 0, text with no digits giving 0, a value above 32 bits, and saturation in both directions. Trim should be checked on all six whitespace characters and on an all-blank string. The task store test should keep only the count behaviour: a negative count loads nothing and a damaged count is held to the limit. The resolution-rules test keeps only the progress cases.